The layout test's picture of the window on a given skin is faked. It paints the skin picture and then draws the controls over it, so the option boxes' ground and the volume track never follow the skin. The test should see the window exactly as the player sees it after switching skins.

Today `composed(skin)` builds an image by hand. It fills it with the window colour, draws `Platform::Picture(101 + skin)`, and renders every shown non-window child. That worked while the boxes kept a fixed ground and the track kept one picture. Now the strip view repaints the boxes' ground and the track for each skin, and that happens when the skin box is toggled. The hand-built image would show first-skin controls on a second-skin picture, which is not something the player ever sees.

So I switch the window the way the skin key does. I tick the skin box when `skin == 0`, take `form().grab()`, and then restore the box's previous state so later tests see the window unchanged. Setting the box to its current value fires no toggle, which is fine. One thing still needs a look: the skin toggle also has to swap the form's own background. Tests comparing skins should pin down the box grounds and whether the track picture is shown.